When capture setup fails, or when switching the system's default output fails, the log line gives a reason that may not belong to that failure. The reason comes from a "last error" kept on the shared sound-server connection, and requests on that connection can come from several threads, so another request's error can replace it first. Connecting and opening the record stream report their reasons differently again. Each log line should give the reason for the request that actually failed. That matters because these lines are the main way to diagnose capture problems.

Today `prepareIOA` connects through `platform::SoundServer::connect` and gets the reason back through a `std::string` out-parameter. It assigns the returned pointer straight to `mServer`. When `sinks()` fails it logs `mServer->lastError()`. It opens the record stream with the same out-parameter style. `switchSystemOutputDeviceTo` tests the bool from `setDefaultSink` and then reads `lastError()` again. Both `sinks()` and `setDefaultSink` rely on a shared "last error" that is read after the call returns.

The cause is that shared slot. The connection's own comment says requests may come from several threads. Between a failed `setDefaultSink` and the `lastError()` read, another thread's request can overwrite the slot, so the log names the wrong cause. I could lock around each request and its error read, or make the slot thread-local. Both still separate the failure from its reason and depend on every caller reading it straight away. I'd rather each request return its outcome with its own message: a `Result<T>` for requests that return a value and a `Status` for those that don't. `lastError()` then goes away, and the out-parameter for `connect` goes with it. `SoundRecordStream::open` has to move to the same form, and every other caller of these requests needs updating too.

The return codes do not change: `kCaptureErrorNoSoundServer`, `kCaptureErrorStreamFailed`, 0 and `ZORAudioDevice::kRefused`. One behaviour does change. `mServer` and `mRecordStream` are now assigned only on success, so after a failure they keep their previous value instead of becoming null. I still need to check whether anything relies on them being null after a failed `prepareIOA`, for example a retry or teardown path. The `sinks` message must come from the `sinks` result itself. The `setDefaultSink` message must come from the status that this call returns.

A test should pin down that a refused default-sink switch logs that refusal's own reason, even while another thread's request fails at the same time. It should also check that connect and stream-open failures log their messages and return the same codes as before.